When the host holds its position while the audio device keeps running, the plug-in's mapping from sample time to host time keeps its old line. The first block after the hold is then stamped earlier than it really plays, by as long as the hold lasted, and Link is pushed off. The mapping also cannot use the block's size when it places a block's start, because the synchroniser never passes it. Host times handed to the Link session should stay right across holds and position flips, and stop and start should be placed just as exactly as drive.

Today the synchroniser works out an action from the snapshot. On `Action::hold` it returns and leaves `hostTimeFilter` untouched. Meanwhile the device keeps consuming samples, so the line that relates sample time to the clock is behind by the length of the hold. When the next block moves on, `drive` or `stop` reads that stale line through `sampleTimeToHostTime (sampleTime)`. The fix is to reset the mapping on a hold, so the block that moves on starts afresh. A reset keeps the device's measured pace, so no re-learning is needed. I reset on every hold and don't try to measure the hold's length: the session isn't committed during a hold, and a fresh start is simpler and right.

The mapping's interface also grows. `sampleTimeToHostTime` now takes the block's sample count as well, so it can leave calls without samples out of its line. Both callers need it. In `drive` it is `snapshot.numSamples`. `stop` has no snapshot, so it gets a new `numSamples` parameter, and the `process` call site passes `snapshot.numSamples`. The doc comment at the top, which lists what the mapping provides, needs to say that `sampleTimeToHostTime` receives the sample time and the block size.

Other code has to match the new signature. The test double for the mapping and the benchmark's adapters for Link's filter and the previous mapping must accept the extra int and probably ignore it. The processor's `prepareToPlay` should make the mapping forget the device's pace, since the device may be a different one. Tests should pin down the following. Zero-sample calls between callbacks leave the p99 error within bound. Busy-desktop lateness beyond one block counts as noise. A short lasting step is followed within 0.2 s. A host that flips between giving a position and giving none still drives every block, within the jitter width once measuring starts.